wardex-datagen does not follow the command-line conventions the other Wardex programs are getting. It has no --help or --version, it ignores unknown options and extra arguments, and it accepts any patient count, including zero, negatives or text. It should answer --help and --version, refuse bad input with a clear message and exit status, and describe its database and patients arguments.

At present main builds a QCoreApplication, reads app.arguments(), and checks only that there are at least two entries. If not, it prints a one-line usage to stderr and returns 2. Nothing else is checked. "--help" or "--frobnicate" is taken as a database name, a third argument is silently ignored, and a bad patient count goes straight into the generator. I will use the shared wdx::CommandLine helper the GUI now uses, so --help, --version, unknown options and the allowed number of positionals (one or two) work the same in every tool. I will declare "database" and an optional "[patients]" positional on its parser, and do the parsing before the QCoreApplication exists, as the GUI does.

The code further down indexes args[1] and args[2]. Rather than rewrite those uses, I will take the parser's positional arguments and prepend the program name, so the indices keep their meaning. For the count, toLongLong must run first so that countOk is set before it is tested. Anything that does not parse or is not above zero, such as "0", "-5", "abc" or "10x", goes to cli.fail with a message saying the number must be a positive whole number. The conventions test should cover wardex-datagen --help (exit 0, "Usage: "), --version ("wardex-datagen 1."), and an unknown option (exit 2). Rows for a bad count and a third positional would pin the rest down. The datagen target probably needs linking against the CommandLine code, and the test needs WARDEX_DATAGEN_PROGRAM defined; both need a look.